When a request completes, its end is reported to the caller while the request still holds a reference on its file object. A caller that sees the end and closes its last handle does not make the final close, so it can fall to a driver thread moments later. Reporting should follow the release, so the caller always makes the last close.

Today FinishUser forgets the pending request and then calls the sink's complete callback. Only after that does it set the file object's Event, mark the request kIrpDone, signal p->done and call ObDereferenceObject on the file. A caller woken by the completion or by the event can close its last handle before that dereference runs. The final close then happens on whatever thread is finishing the request, which is often a driver thread. Teardown work tied to the last close then runs in the wrong context and at an unpredictable time.

The fix is to set file->Event and drop the reference right after ForgetPendingRequest, before any notice goes out. Nothing after that point uses the file object, so the local copy being stale does no harm. The request's own state and done event stay where they are. A test should close the handle from inside the completion callback and check that the final close happens on the caller's thread.